The launcher tests have their own private scan of the session log for console lines at level error, uncaught exceptions included. Other test suites want the same check, so the scan should live in shared test support and be reusable. The launcher fixture should keep its behaviour while relying on that shared scan.

Right now `Launcher::console_errors()` reads the whole session log with `slurp(session.log())` and walks it with an `std::istringstream`. For each line it looks for "CONSOLE ", then finds the next space after that marker, and keeps the line only if the text right after that space begins with "ERROR ". That is what picks up lines of the form "SOURCE:LINE:COLUMN: CONSOLE JS ERROR ...". It is tied to this fixture, so any other suite that wants to assert "no console errors" has to copy it.

I'll move the scan into a shared support header as `kvtest::console_errors`, taking the log path, in the same style as `kvtest::KestavoSession`. The fixture method stays and just forwards `session.log()`, so existing call sites in this file don't change. `<sstream>` is no longer used here, so it comes out. The shared version has to keep exactly the same matching: the space lookup starting at `at + 8`, the six-character "ERROR " compare, and skipping lines with no following space. A test should confirm that JS error and uncaught-exception lines are caught, while lines at other levels are not.